Today a run can only read its input data from a file on disk and must write every output file (report, plot, monitor, p-y curves, earth-pressure table) to disk. Library callers want to pass the input as text in memory and get the outputs back as text, with no files, or with files and texts both. That makes the library usable without scratch files.

In run_named_files the input is opened from run.input_path with kInputLimit, and the report, plot and monitor files are opened only by path. A caller who holds the input in memory has no way to hand it in, and the outputs always land on disk. The RunState header gains an optional input_text and a target(OutputKind) helper that bundles write_files with a pointer into texts. So here I branch: when input_text has a value I call run.input.open_text on it and leave input_open true. Otherwise I keep the current open call and its return value. Each OutFile open gets its own target.

This is better than writing temp files and reading them back, because it avoids the disk for the output files when write_files is false. The p-y and earth-pressure writers and readers have to use the same targets and read the kept texts first. Otherwise, with no files written, reading them back would fail. OutFile also needs an open overload that takes a target.

Tests should pin down three things. First, in-memory input gives the same report text as the same input read from a file. Second, with write_files false no file gets created. Third, with keep_texts the kept texts match the files written.